The helmet tools each carry their own copy of the same plumbing. helmet-eval and helmet-detect both wrap main in an identical try/catch that prints "tool: message" and returns 2 for a user error or 1 for anything else. Each tool also has its own UserError type, in zor::eval and zor::detect, declared in headers that are named differently. The evaluator also keeps its own image-folder listing. This drift makes a tool easy to get wrong. The tools should share one user-error type, one exit-code convention and one way of running main, and user-visible behaviour should stay the same.

Right now each tool's main catches its own UserError, writes "helmet-eval: …" or "helmet-detect: …" to stderr and returns 2. Any other std::exception goes to stderr too and returns 1, and a normal finish returns 0. The evaluator throws zor::eval::UserError from "UserError.h". The detector throws a detect-local UserError from "user_error.h". LabelledData reimplements listing an images/ folder: it filters by extension, sorts by filename and reports an error if the folder cannot be listed. So there are two near-identical mains and two exception types, and that is the drift I want gone.

I am moving the shared pieces into the tools namespace. There will be a single zor::tools::UserError in ToolExit.h, a named done code kExitDone in place of bare 0 returns, and runToolMain(name, lambda), which holds the try/catch and the 2-versus-1 mapping in one place. Each main becomes a call to that function with its tool name. I could have kept per-tool UserError types and made them aliases, but then the catch sites would still differ, and the aim is to have one thing to catch. LabelledData uses tools::listImages from MediaInput. I still need to check that it sorts by filename and raises a user error on a listing failure the way the old loop did, because the evaluator's frame limit takes the first N files. The exclude count stays in the evaluator.

This test file is one of the places that has to follow along. It includes ToolExit.h instead of UserError.h. The options test, which feeds bad argument lists to parseOptions, now expects zor::tools::UserError. It switches its support header to ToolProcess.h, which probably still provides zor::test::writeFile and the run helpers. The writeFile continuation lines are only re-indented to the new call width. The tests should keep confirming that every bad argument set throws the shared UserError, and that the report figures do not change.